Headless render and play can only load a sheet from a file on disk. They cannot use one of the program's built-in sheets, such as NEWTHRU or NEWMUTE. A headless play session also never keeps its state on stopping, the way closing the program does. Both should work from the command line, with parse errors that say what went wrong.

RenderOptions and PlayOptions each carry a sheetFile, where empty means "the graph as built", plus the assignments. BuildHeadlessForm takes only a sheet file. I want a builtinSheet string on both option structs, loaded in place of sheetFile, with empty meaning none. Giving it together with a file must be a parse error, as must giving it with no name or in neither mode. The tests should pin those messages: "--builtin needs", "cannot be given with the file", and "--builtin is an option of --render and --play". They should also check that sheetFile stays empty when a built-in sheet is named.

For play I also add a saveState flag. On stopping, it keeps the start sheet and the options as closing the program does. This needs a form that can save, so the headless code moves from TfDSP to TfAction and starts the way the program does. RenderOptions additionally gains a memo, the note kept with the saved sheet.